When a call fails or times out, the server layer cannot tell whether the call only read data or may have changed it. A call that might have changed data has to be reported differently from a failed read. This matters most when the client stops waiting on a call, because the server may still have applied the change. The real MariaDB driver and the test fake driver need to classify calls the same way.

Right now the only code that can pull a procedure name out of a CALL statement is a regex inside FakeDriver::procedureOf. It matches an optional backquote, then name characters, then an opening parenthesis. The MariaDbDriver has no such helper. To translate a failure into a reading step or a changing step, both drivers need the same shared parsing. So I am moving procedureOf into this file as a plain scanner. It checks that the text starts with "call" (any case) followed by whitespace, then collects name characters and backquotes and strips the backquotes. The fake keeps its static procedureOf, which now forwards to the shared one.

On top of that, onlyReads decides by name suffix and prefix: _tampildata, _ambildata, _cekstatus, _cek_passlama, pilih*, login_cek and app_version_cek*. Anything else counts as possibly changing data, which is the safe default. Edge cases include "callx" with no space and leading whitespace. Unlike the old regex, the scanner no longer requires a parenthesis. Tests should check that names are matched case-insensitively, that backquotes are stripped, and that non-CALL text returns empty.